The font lists cut off long font names. This happens in the object properties dialog's font page list and in the drop-down of the text box bar's font combo. Each row draws its name after the type marks, so a long family name runs past the visible area once the scroll bar takes its share. Users can't tell similar families apart when their names end in the same truncated way. Both lists should be at least wide enough to show every offered name whole after its marks, next to the vertical scroll bar.

Right now paintFontItem draws each name in the row rectangle shifted right by a literal 32 pixels, and the bold type mark sits in that gap. fillFontList fills a QListWidget, or a QComboBox, with fontNames() and installs the owner-drawn painter. Nothing sizes either view. The list keeps whatever width the layout gives it, and a combo's popup view is usually only as wide as the combo itself. Long names lose their tails, and the 32-pixel offset makes it worse because the content is wider than the plain text a default size hint assumes.

I'll compute the needed width once from the names and set it as a minimum on the view. Both overloads can share this, because the combo exposes its popup via combo.view(), which is a QAbstractItemView like the list widget. I'll take the widest horizontalAdvance over fontNames() using the view's own font metrics. To that I add the text offset, a little trailing room (a quarter of the offset), both frame borders, and PM_ScrollBarExtent from the view's style. The list of names is long, so the scroll bar is probably present. I'll name the 32 as a constant so the painter and the sizing can't drift apart. Setting a minimum width is better than a fixed one, because layouts can still grow the view. It is also better than relying on sizeHint, which doesn't know about the marks. On the combo the minimum goes on the popup view and not the closed field, so the toolbar's combo keeps its length.

A test should open the dialog on the font page and check every row: 32 plus the name's advance must be no more than the list's viewport width. It should then open the text box bar's drop-down and check the same on its view while shown. I need to include QAbstractItemView, QComboBox, QStyle and algorithm for std::max.